When a shell command fails, the error message is misleading or unusable. A tool killed by a signal is reported as an ordinary exit, so "exit 9" could mean either case. A very long argument, or one holding control characters, is copied whole into the message and floods it. Failure messages should say how the tool ended and show the command in a readable form.

Today `ShellError::description()` always prints "Command failed (exit N)" using `m_result.exitCode`. The runner fakes 128 + 9 when a crashed child reports exit code 0, and otherwise passes through QProcess's exit code. On a crash exit that value is really the signal number, so a kill by SIGKILL reads exactly like a tool that exited with 9. The runner will record the signal in a `killSignal` field on ProcessResult, and the description then needs to branch: when `killSignal` is nonzero it says "killed by signal N", otherwise it says "exit N". The stderr text still follows on the next line.

Callers also build the command text themselves by joining the program and arguments with spaces. That text should come from one static helper, `commandLine`, on ShellError. It runs each argument through `abbreviatedForMessage` from common/MessageText.h, which probably cuts long values short and escapes control characters. The program gets a larger limit, 1000, so a real path is not truncated. Callers in the runner and the preferences backend have to switch to this helper.

Tests should cover three things. A script that exits 9 and one killed by a signal must produce different descriptions. A 140000-character argument must show its start and "… (139900 more bytes)". The no-arguments case must still end in a trailing space.